On the main menu, pressing "Новая игра" slides the main buttons off the screen and shows the new-game page with the profile and the five tribes. The hidden buttons still catch clicks at their old places. Clicking "Медведи" where "Загрузить" used to be can start loading a saved game instead of choosing the tribe. Only objects actually on the screen should react to the pointer. The whole new-game flow should also be covered end to end: profile creation, the empty-save message, Escape back to the menu, and a tribe starting the campaign in the cave.

In `CZScene::DrawInterface`, each interface object is tested against the 1024 x 768 screen using bone 0's `position` plus `center`, widened by the `bbox` half-sizes. An object wholly outside is skipped with `continue`, before `UpdateLinkTree` runs. So a button moved off the screen never gets its matrix refreshed. `HoverTest` doesn't look at position at all. It inverse-transforms the cursor through `b0.matrix` and compares against `bbox`. For a button that has just slid away, that matrix still describes the old place, so the button is still hovered and clicked there. That is why a click meant for a tribe can reach the hidden "Загрузить".

One fix is to keep updating matrices for off-screen objects. But the skip in the interface pass looks deliberate, and it would mean doing work for objects nobody sees. Another is to hit-test against position instead of the matrix. That would drop whatever the matrix carries beyond the translation, and would disagree with how the pointer tests every on-screen object. The rule I want is simpler: the pointer may only be over what the interface pass treats as on screen. So I'll move the bounds check into one inline function next to `CZBone` and call it in both `DrawInterface` and `HoverTest`. The two can then never disagree about what "off the screen" means. The test compares with strict inequalities, so a box touching an edge still counts as on screen. A box only partly on screen, reaching in from the left, must still be hoverable once its matrix is current.

A pointer unit test should pin both cases. First, a panel whose position is moved far to the left while its matrix still says (512, 384) is not hovered at the old spot. Second, after moving it to a position that still reaches onto the screen and updating its matrix, it is hovered near the left edge.

The end-to-end test should walk the real menu. Clicking "Загрузить" with no profile creates "Hunter", logs that the profile has no saved game, and leaves a `saves/Hunter` folder. "Новая игра" then logs the page change, and the screen visibly differs where the tribe buttons now stand. Escape returns to a menu that looks like the first capture. Clicking at 512, 380, where "Загрузить" sat, must log tribe 1 for Hunter and load `level_10_cave.xml`, with no "mainmenu: load, profile" anywhere in the log. The level load probably wants a loading picture, so the sample-data generator should gain a `loading_screen` texture, built from fixed seeds like the other images so the output stays the same on every run.